When Find finds nothing more, the selection just stays where it is and nothing says why. The user can't tell that the end of the text was reached. With wrap-around on, the search should continue from the other end of the text and say so in the status bar. Otherwise the status bar should say there are no more matches.

Today `searchFind` calls `searchable->find` once with the dialog's case, whole-word, direction and start-at-cursor options, and throws the result away. A miss at the end of the text is silent, and the `wrapAround()` option the dialog offers has no effect on this path. Since `find` returns whether it matched, I can try again with start-at-cursor false when the first attempt misses. That retry only makes sense if the search started at the cursor and wrap is on. Searching "from the beginning" already covers the whole text, so a second attempt there would change nothing.

The message is "No more matches" by default. If the retry succeeds, it becomes "Continued from the start/end of the text", depending on direction. A hit on the first try clears any old message. Text found nowhere still reports no more matches. I need `QStatusBar` and the editor's `statusBar()`. Tests should cover forward and backward, wrap on and off, the resulting selection start, the exact status text, and an unfound word.